The agent cannot place or take voice calls. Every call and sound operation in the client wrapper fails with a "no media" status. That is honest, but it leaves the voice-call manager with nothing behind it.

Calling should work end to end. A user can call a contact by public key, and the contact can accept, reject or hang up. Up to four calls can be live at once, and each call ends with exactly one ended event, a local hang-up included. The sound output device and the volume levels should also be adjustable and readable.

This matters because calling is a core feature of the product.

Today the SIP thread in CPJSipClient::impl sets up the stack, the request and response listeners and a UDP transport on 127.0.0.1, and nothing in it knows about INVITE dialogs. on_response returns early when there is no notify or no CSeq method, and otherwise dispatches by method for REGISTER and the like. on_request hands every request to handle_inbound_request, and OPTIONS is not answered specially. On the wrapper side, the call and sound entry points return SIPClientWrapperNoMedia because the agent exposes nothing to call.

I want a session layer that owns the calls, and I want it created on the SIP thread. It must register its own sip_listen after the agent's request and response listeners, so those two still see traffic first. I'll construct call_sessions with the stack, notify, the media object and communicator_port, then call its listen(). For media, agent_options gains a shared_ptr<call_media>. When the caller supplies none, I build one with make_media_endpoint_calls from rtp and the configured sound device. I keep it as a const shared_ptr member, so tests can inject a fake and the sound getters and setters can call it directly without going through the SIP thread.

on_response has to stop swallowing in-dialog answers. A retransmitted 200 to our INVITE, or the response to a BYE or CANCEL, must reach the session layer. So for INVITE, BYE, CANCEL, ACK, PRACK, UPDATE and INFO I return false before the notify check, and the next listener gets the message. That check has to move below the method test. Otherwise a null notify would still eat call responses.

OPTIONS now matters too. A peer probing us before a call expects a 200 that advertises Allow and Accept: application/sdp. I answer it directly with sip_replyf rather than sending it through handle_inbound_request, which is built for messaging. That answer no longer goes through handle_inbound_request at all, so I should check whether it previously produced anything for OPTIONS.

Teardown order is the subtle edge. After the loop exits and answer_leftovers runs, I reset calls before the retransmission timers are cancelled and the listeners are dereferenced. That way every live call is ended, and reported once, while the stack can still send its BYE or CANCEL. The public methods MakeCall, AcceptCall, RejectCall, HangupCall and GetCallerForCall all go through impl_->run so they execute on the SIP thread. MakeCall validates with fits_uri, leaves callId at -1 on any failure, and uses the added account as the caller name when one exists, falling back to the passed user. GetCallerForCall maps a missing call to ENOENT inside run and to false outside it. I also name the thread "sip" with pthread_setname_np, since media threads will now appear next to it when debugging.

In the wrapper, accept, reject and hang-up return 0 whatever the agent says. Their outcome arrives as call events, and the voice-call manager's own time-outs cover a stale id. initiateVoiceCallForUser passes the error through, because 0 is a valid call id. The test should use two agents on separate cores in their own network namespaces. It needs to pin down that ringing is reported as the INVITE leaves, that the callee's incoming event carries the caller's key, and that cancel, reject, answer, busy and hang-up each yield exactly one OnCallEnded on each side that saw the call.